Files and folders whose names are not valid UTF-8 get their names mangled when read in, so later steps cannot open, move or remove them. Every place that hands a name back to the system needs to turn it into exactly the original bytes.

RefusesWindowsNames turns the folder path into bytes with QFile::encodeName and asks statfs for the file system's magic number. If statfs fails, the function returns false, and the folder is treated as accepting POSIX names. ScanFolder is moving to a decoding that keeps every byte of a name, so a folder path built from a listed name may hold a byte sequence that is not valid UTF-8. QFile::encodeName probably does not turn such a name back into the same bytes. Then statfs fails, and a vfat, exfat or ntfs folder quietly gets the Posix rules.

So I switch this call to FileName::encode, the same helper the other unix checks (FileExists, IsFolderValid, ScanFolder, checkFileAt) now use. Every path then takes one round trip, and nothing converts on its own. The include of QFile goes. The magic-number table and the false-on-error fallback stay as they are. A test should take a folder name containing an invalid UTF-8 byte, encode the decoded form, and check that the bytes come back unchanged.